The SIGPIPE test for ryx_pick builds its early-quitting reader by hand. That means raw pipe setup, a non-blocking read loop and manual closes of both ends inline in the test. It should be a small reusable test helper that reads like `| head`, so tests stay short and no descriptors leak.

Right now the test `ReaderThatQuitsEarlyEndsTheRunBySigpipe` calls pipe2 with O_CLOEXEC and makes the read end non-blocking with fcntl. It hands the write end to `ActStreams::out` and counts bytes in a lambda that does one read per poll. It closes the read end in the act callback and the write end after the run. If an ASSERT fires midway, the write end is never closed. I'll move all of this into a test-support class with constructor and destructor. The constructor throws on pipe or fcntl failure. The destructor calls `quit()` and closes the write end, so a failed ASSERT no longer leaks it.

`has_read` keeps reading what has arrived until it has the count, not one read per poll. It stops once it reaches the count, when read returns 0 or fails, or once the reader has quit. It returns whether the total meets the count. `quit()` is idempotent: it sets the read end to -1 and guards every later read and close on that. The test file then no longer needs <fcntl.h>. The test should still pin status 128+SIGPIPE, an empty err.txt, and no leftover outputs.